thb-verify today only checks the datagram contents of .thb files given on the command line. It cannot tell whether the files in a recording folder still match the SHA256SUMS list stored with them, or whether a .thb file has no line in that list at all. I want thb-verify to take a --checksums option and a folder, check every listed file against its recorded hash, and name every .thb file that is missing from the list. It should fail when anything is off, so that damaged or unaccounted-for logs are caught before anyone relies on them.

Right now main collects flags and file arguments. It feeds each file to CThbVerifier and exits 0, 1 or 2 as the usage text describes. That tool checks datagram order and damage. It has no notion of a folder or its SHA256SUMS list. I could fold checksum checking into CThbVerifier, but the two jobs share nothing: one parses datagrams in file order, the other hashes bytes and compares them to a list. So I will put the folder logic in its own unit, CChecksumCheck::Check(folder, out, quiet). It returns an SChecksumReport with ok, failed and unlisted counts and an Ok() verdict. In main this stays a thin branch. It is picked by a --checksums flag, reuses --quiet, and keeps the existing exit codes.

The argument rules change slightly. With --checksums there must be exactly one path, the folder. Anything else is a usage error with status 2. Without the flag, behaviour is unchanged. main prints the three counts and then OK or FAILED, the way the verifier path presumably reports. It returns 0 only when the report is Ok(). The usage text gains the second synopsis and a sentence describing the mode.

Edge cases the check has to cover are a listed file whose hash differs, a listed file that is gone or unreadable, a .thb file with no line, and non-.thb files, which should be ignored. A folder with no SHA256SUMS must fail and say so rather than pass vacuously. The tests should pin the exact per-file lines: "OK", "FAILED", "FAILED open or read" and "no line in SHA256SUMS". They should also pin the counts on a mixed folder, plus the missing-SHA256SUMS failure.